Undo for sample commands is tangled into the processing code. Routines such as the recursive filter must tell the samples, frame by frame, to save old frames for undo before writing them, and must flush that saving on failure. Every routine that writes samples carries this concern and can get it wrong. Undo should instead keep what a command declares, beforehand, that it may change. The recursion code should then only compute and write samples, while undo and failure recovery keep working as before.

Today RunRecursion saves for undo as it goes. The per-sample path `general` calls `samples.SaveUpTo(n + 1)` before each frame. The callback handed to RunChains calls `SaveUpTo(last + 1)` before `showUpTo`. The catch handler calls `SaveUpTo(inside.End)` before copying `kept` back over the frames and rethrowing. Those calls only did work when the samples came from `TWave::WithSavingSamples` with a backup attached. Under the reworked undo, the record states up front what it keeps: for `UndoRecord::Kind::Frames` the frames First..Last "are copied". `TypedSamples` loses its backup and `SaveUpTo`, `WithLayout` loses its backup parameter, and `WithSavingSamples` goes away. So all three calls in this routine have to go, along with the sentence in the header comment saying frames are saved for undo before they are made. The chain callback then reduces to `showUpTo(last)`.

The failure path still matters. If a recursion's outputs are too large to store, the routine still puts the old samples back from `kept`, so the sound is left as it was. Nothing needs flushing first, because the undo copy no longer depends on how far the routine got. Whoever calls RunRecursion probably switches from `WithSavingSamples` to `WithSamples` and must declare a record covering the selection; that still needs a look. Tests should check four things. Undo after a recursive filter restores the original frames for mono and stereo. The mono case with both flags set comes back right. The tabled path comes back right. A run that fails midway leaves the sound unchanged and adds no broken undo entry.